When a result is wider than the result label's bordered box on Form2, it is cut short with an ellipsis and the full value only appears in a tooltip. Even a twelve-character result such as "126335.77899" gets cut, so the user can't read an ordinary answer at a glance. Results up to 16 characters should appear whole in the same box. The text should get smaller only as much as it must, stay inside the border and sit on the same line as a full-size result. Only results longer than that should still be cut, with the full value in the tooltip.

Today the result label keeps its box and, when the caption's advance exceeds the contents width, shows a prefix ending in an ellipsis and puts the whole caption in the tooltip. The computation test that goes with it deliberately uses "126335.77899" as a result wider than the box. The box is fixed: the layout test pins Label5 to pixelBox(15720, 6120, 2175, 420), which is 145 by 28 with a one-pixel border, leaving 143 pixels for text. At the form's 13.5 points, 18 pixels in DejaVu Sans Bold, a digit is about 12.52 pixels wide, so twelve characters come to 144.61 and overflow by under two pixels.

Widening the box is not an option, because the geometry has to keep matching the form's layout. Cutting is what users dislike. So the label should shrink its caption font before it cuts. It steps down one pixel at a time, three quarters of a point each step, and takes the first size that fits. It stops at a floor of 9.75 points, 13 pixels, and only cuts with the ellipsis below that. The label's own font stays as it is; the caption is drawn in a separate, smaller font that the tests can read. The label tests are renamed to a shrink-then-cut case, and the computation test now expects the whole text, an empty tooltip and a caption font smaller than the label's font.

I checked the sizes by hand from the font's advances: 1425 units a digit and 778 for the point, 2048 to the em. "9.30391" is 81.98 pixels and stays at 13.5 points. "126335.77899" fits at 17 pixels (136.57), so 12.75 points. "1085784263.27174" is 151.44 at 14 pixels and 140.62 at 13, so exactly 9.75 points, the floor. That case shows that 16 characters still fit whole. A 40-character caption is too wide even at the floor. It should stay at 9.75 points, end with U+2026 and carry the caption as its tooltip.

Placement matters too. If the smaller text were re-centred vertically, it would float up or down compared with a full-size result. Instead it should keep the full-size line. DejaVu's ascent of 1901 units at 18 pixels is 16.7 rows, so below the border row the digits end on row 17, or 18 where an edge is smoothed. The shrunken text must also stay inside the border and not bleed over it.

The test should grab the label and find the blue text directly in the picture. A small helper collects every pixel whose blue exceeds red by more than 64. This separates the blue caption, anti-aliased edges included, from the grey border and background, where red and blue are close. For each row the test then checks the geometry, the caption font's point size, the text and the tooltip. It also checks that the ink lies within QRect(1, 1, 143, 26), that it is at least 9 rows tall so the floor size stays legible, and that its bottom row is 17 or 18. Failure messages print the ink rectangle so a miss is easy to diagnose.